The fuzz harness leaves the process sitting in its temporary directory between inputs. libFuzzer resolves corpus and artifact paths relative to the directory it started in, so those paths break. Inputs should run in the temporary directory, and the process should be back in the starting directory between inputs.

Right now Prepare creates the temporary directory once, canonicalises it into workPath and calls ResetState. Later calls to Prepare do nothing. ResetState chdirs into workPath before resetting every subsystem, so after the first input the process stays in the temporary directory for good. libFuzzer reads and writes its corpus relative to the current directory, so it ends up looking inside our scratch space. I'll record the starting directory in a new startPath, taken from current_path when workPath is first set up. Then Prepare chdirs into workPath on every call, not only the first. ResetState ends by chdiring back to startPath, after the resets and after InstallClock.

The first Prepare calls ResetState, which now leaves us in startPath. So the chdir into workPath has to sit after the one-time block, or the first input would run in the wrong place. A failed chdir aborts, as it does now. The comments in the header need rewording to match. A test should check that the current directory is workPath while an input runs and the original directory after ResetState, from the first input onward.